The update alert that pops up at the lower right of the main window has a fixed size of 209 by 156. When the alert text runs to more lines than that height holds, for example in a larger font than usual, the bottom of the text is cut off or runs into the "立即升级" option, so the user cannot read the whole message. The alert should keep its usual width and position and show its full text above the option. It should grow taller only as much as the text needs, and keep its usual size when the text fits.

Today the alert has a 22-pixel caption holder on top and, under it, a body layout with margins of 8, 6, 8, 6. The body holds the word-wrapped text label with stretch 1 and the option label below it. The window itself is probably given a fixed size from `defaultSize()`, 209 by 156; the current test pins exactly that size. Nothing in the window looks at how tall the wrapped text actually is. A long text in a big font therefore gets squeezed into whatever height is left over, and the label clips it.

I want to keep the width at `defaultSize().width()` and compute the height the content needs. That height is the outer margins, plus the caption height, plus the inner margins, plus the text label's `heightForWidth` at the width it will really have, plus the body spacing and the option's size hint. The final height is the larger of that and the default height, so a short text leaves the alert exactly as it is now. Asking the layout for its own `heightForWidth` would be another route. But an explicit sum of the parts I control makes it clear which width the text wraps at, and the test can check the text label against the same quantity. To make the sum match what the layout really does, I set the body spacing explicitly to 2 instead of relying on the style's default. To reach the spacing and margins later, the body layout has to become a member, so the header needs a forward declaration of QVBoxLayout, a private `fitHeight()`, and a short note on `defaultSize()` saying it is the usual size, not a fixed one.

Timing is the tricky part. The fonts come from style sheets, and those only take effect when the widgets are polished. A `heightForWidth` measured in `setText` before the alert is shown can therefore use the wrong font. So I recompute in `setText`, which covers text changes, and again in `Popup()` after calling `ensurePolished()` on the window and both labels. `Popup()` places the window from its `width()` and `height()`, so the fit must happen before the move. A taller alert then grows upward and keeps its distance from the parent's lower right corner.

The caption height now appears in several places: the fixed height of the holder, the painted caption strip, and the drag test in `mousePressEvent`. I give it one named constant. The strip is painted 23 high today, which is the constant plus one, and `y < 23` in the drag test is the same as `y <= kCaptionHeight` only for whole-pixel positions, since `position().y()` is a `qreal`. The painted strip does not change in behaviour; the drag test no longer starts a drag for a press with y between 22 and 23. `std::max` needs `<algorithm>`.

Edge cases: empty or short text yields a needed height below 156, so the default stays. Word-wrapped text measured at exactly the label's width avoids the case where the label wraps one line more than I counted. This works because the text width subtracts both sets of horizontal margins, and the option and caption take none of it.

The test should stop comparing the whole size. It should check that the width is 209, that the height is at least 156, and that the text label, found by its object name "hintText", is at least as tall as its `heightForWidth` at its current width, meaning the whole text is in view above the option. I still need to confirm that the label carries that object name.